The golden test that drives a noiseless fill through the DLL builds its fill parameters by hand: seed, focal points, default colours, tolerance 51, transparency 0.2, lightness factor 1. Those values should come from one shared place, so this test cannot drift from the other tests that use the same opening fill.

Right now the test fills in a FillParams field by field. It copies the seed and the two focal points from the recorded choices, sets the colours to kDefaultColourF1 and kDefaultColourF2, and hard-codes tolerance 51, transparency 0.2L and lightnessFactor 1. Then it runs FillRegionReference to produce the expected bytes. Those constants describe the standard opening fill. If another test, or the DLL's own defaults, changes one of them, this test goes out of step with nothing to flag it. I want a helper in the host test support header, probably host_test_support.h, that takes the three points and returns the noiseless opening FillParams. The helper fixes the constants and the test passes only the points.

With the constants out of the test, the direct region_fill.h include is probably no longer needed, as long as the support header provides FillParams and the reference fill. That needs a check before I drop it. The helper has to return exactly the same values as today, so the reference bytes stay the same. The existing SamePixels comparison against the DLL output is the check that nothing moved.